In the arithmetic exercise windows, the bead-exchange animation blocks the window while it plays: it spins nested event processing with waits, and the window refuses to close during an exchange. The exchange should still be shown one state at a time, each visible for its pause. Closing the window mid-exchange should be allowed and should stop the rest of the animation cleanly.

Right now cambioInSu flashes ten beads of the lower rod nine times and then the new upper bead, calling pausa(0.3) between steps. pausa runs QApplication::processEvents, waits on the platform, and runs processEvents again. That re-entrancy is why richiestaChiusura ignores close requests while the animazione flag is set: closing from inside the nested loop would pull the window out from under the running loop. I want each exchange to be a list of states driven by timers through the platform's dopo, which makes it asynchronous. Each state returns the region it changed and gets repainted immediately, so it stays on screen for its full pause. A shared pausaCambio constant replaces the per-call seconds.

Once the animation is asynchronous, closing no longer has to be blocked. I'll override closeEvent, call the base class, and stop the sequence only when the event was accepted. Stopping bumps a generation counter so that any pending timer callbacks see a stale giro and return. The bookkeeping that ran at the end of the loop (counts, button disabling, aggiornaConteggi, dopoCambio) has to move into the completion callback. cambioInGiu needs the same conversion. FiltroInvio now takes the platform, so its construction changes too. Tests should check the number of states (13 for cambioInSu), that counts and buttons update only after the last state, and that closing mid-exchange means the completion callback never runs.